Saving a sales return checks each item's revenue, HPP and inventory account with its own query for every distinct account. A large return therefore makes many round trips inside the save. The sales and purchase documents need the same check, with the same refusal text naming the account's use and the item code. The check should be shared, and the accounts should be read ahead in a few statements.

Today the sales return's check walks `c.items.all()` and builds three pairs of account and wording for each item. It calls `requireDetailAccount(db, …)` for every account whose `textKey` has not been seen, and records the seen ones in a `QHash<QString, bool>`. Each call is probably its own query. The sales check carried a private `AccountLookup` class that read the accounts in chunks. That lookup now lives in `SaveAccounts`, which offers `prefetch` and `requireDetail`.

I'm putting the loop into this shared posting helper as `requireItemAccounts(items, accounts)`. It first collects every item's three account numbers and hands them to `accounts.prefetch({}, named)`, with no linking roles. Then it checks each distinct account once through `requireDetail`, keeping the checked keys in a `QSet` keyed by `textKey`. The refusal keeps its wording: "pendapatan barang ", "HPP barang " or "persediaan barang " followed by the item code. An empty account still goes to `requireDetail` once, so it is still refused rather than skipped. That refusal probably comes from the same not-found path as before, but `SaveAccounts` still needs a look to confirm it. `QSet` moves here from the sales file.

The sales return's check then builds `SaveAccounts accounts(db)` and calls `requireItemAccounts` in place of the loop. Tests should pin three things: the first failing account and the item it names follow the item order, a shared account is refused only for the first item that uses it, and a non-detail account is still refused.